The test server's gateway port turns away requests that a normal HTTP proxy forwards. An HTTP/1.1 request line, an absolute URL, a Host header without a port, or a missing X-Online-Host all get a 400. So the gateway path cannot be tried through a real proxy. It should serve those requests and still refuse ones that truly contradict themselves.

Separately, the faults the server can inject (late, split, garbage, missing, oversize, duplicate, close-mid-frame, refusing) should be selectable from the command line with an optional number. Bad input should get a clear error, and the help should list every mode.

Today `checkGatewayHead` is strict in two ways. It accepts only an HTTP/1.0 request line, so the existing test uses `gatewayHead(..., "1.1")` as a bad head. It also insists on an X-Online-Host header, so a head carrying only `Host: a:1` is refused. That matches what our own client sends. It does not match a proxy sitting in front of the gateway. A proxy speaks HTTP/1.1, often rewrites the target to an absolute URL, sends Host without a port, and knows nothing of X-Online-Host. Every such request gets "HTTP/1.0 400", so the gateway path cannot be exercised through real middleboxes.

I don't want to drop the check. It still catches real confusion, so I'll redefine what counts as consistent. HTTP/1.0 and HTTP/1.1 should both pass, while something like HTTP/2.0 still fails. The target host can come from up to three places: an absolute URL in the request line, Host, and X-Online-Host. Whichever of them are present must agree. Comparison ignores case, and a missing port means 80. So `http://a` with `Host: A:80` passes, and `http://srv.example:80/p.zqml` with `X-Online-Host: SRV.example` passes. A head with no host anywhere still fails. So do `http://a/p` against `Host: b`, an empty authority like `http:///p`, and Host and X-Online-Host naming different ports. POST stays refused.

One detail matters for the request log. When the target is an absolute URL, the recorded url should be that URL with the default port dropped, e.g. `http://srv.example/p.zqml`. It should not be rebuilt from our own listening address. A relative path with `Host: 127.0.0.1:<port>` should still resolve to the page as before. Refused heads keep being recorded with `headOk` false. With three bad heads, the old test now expects four recorded requests instead of three. The replies to accepted heads must still begin with "HTTP/1.0 200 " and carry a decodable body.

The misbehaviour part is mostly plumbing, but the parser needs exact rules. I'll put it in its own header so the command-line tool and the tests share one `parseMisbehaviour`. Each mode name maps to a `Fault` value. A bare name means every request, which is the `kEveryRequest` count. Beyond that the optional number means something different per mode: `late:N` is the delay in ms, `split:N` the pause between pieces, and `garbage:N` or `duplicate:N` the number of replies affected. `refusing` sets a flag, and `refusing:N` is in seconds, so it becomes `N*1000` ms. The parser rejects empty text, unknown names, a colon with no number, non-digits, `late:0`, negative counts and values too large for 32 bits. Each rejection fills a non-empty error string.

`misbehaviourHelp` should name every mode, so the tool's usage text can't drift from the parser. `applyMisbehaviour` then configures a running server with the parsed value. Using the existing fault hooks for this seems better than adding a second path, but the exact setters still need a look.

Tests should pin the parse result for each good spelling, field by field, and require that the first four letters of each mode appear in the help. They should reject each bad spelling with an error. One applied case, `garbage:1`, should check that the first framed reply is unreadable and the second decodes to the page text. On the gateway side, a test should send the four proxy-style heads and expect the page back, and the header-parsing test should cover the new accept and refuse cases.